The reader's unit tests compare its internals one against another: the in-line digit and letter classes are checked against the string library for every code up to 0xFFFF, and the format memo and the generation memo are each set or generated twice against the plain path over a fixed list of formats. That equivalence checking is now meant to live in the fuzz targets, which cover far more inputs. The unit file should keep only the pure helpers plus one focused check: a designator change must empty the cache of generated format texts, because regional styles write the designators into the text.

The file opens by promising tests of the pure helpers (digit scanning against "%d", fraction scaling, the two-digit-year window, the tokenizer) and also of the in-line character classes and the format memos. The second half of the file is where the cost sits. One test walks every code from 0 to 0xFFFF and compares mReaderIsDigit and mReaderIsAlpha with mIsCharDigit and mIsCharAlpha. mCompareAll then sets each format from mFormats twice through CmTimeReaderImpl::mSetFormatFast and twice through mSetFormat, starting from another format, and compares result and state. It does this again under other designators and under a comma as the decimal symbol. GenerationMemoMatchesGenerateFormat does the same for generation: it toggles m_bElapsedTimeFlag and passes true or false to A::mGenerate to pick the memo or the plain path.

These are all equivalence properties, and a fixed hand-written list finds few new cases. The fuzz targets are taking them over. The read target will state that the steady read gives and leaves what the trial of the formats gives and leaves, and that the month-name lookup finds what comparing every entry finds. The format target will state that the parsed-format cache and the cache of generated texts agree with parsing and generating, including state, rejected fields and flags. With those in place, the unit versions only duplicate the fuzzers and tie the test file to internals like the bool switch on mGenerate. So I am taking them out rather than trimming the format list.

One property is worth keeping as a plain unit test because it is about when the cache is invalidated, not about equivalence on random input. The regional styles write the designators into the generated text, so a cached "h:mm VORM./NACHM." must not survive a change to "AM."/"PM.". I will keep the existing ending of the generation test as a test of its own. It sets designators VORM./NACHM., sets the format "h:mm VORM./NACHM.", and expects the cached eLocaleSpaced text to read that way. Then it switches to AM./PM. and expects "h:mm AM./PM.". The test names the cached path directly, so the access class needs a helper that generates through the cache without the true/false switch. The old reset of m_bElapsedTimeFlag to false goes. The new test runs in the ReaderTest fixture, and the flag probably starts false there, but I should confirm the fixture resets it.

The edge cases the old memo test covered need to stay covered somewhere: other designators or another decimal symbol emptying the memo, so that a format legal before is refused now and the other way round; the empty format and "x"; elapsed versus plain generation; and both output decimals. The fuzzers vary the settings byte, the decimal byte and the start format. Their format tables include comma fractions, AM/PM and A/P, and bracketed elapsed parts, so these paths should still get exercised. It is worth checking that the fuzz dictionary or seeds reach a designator change between two sets of the same format.

Outside this file, the fuzz targets gain the new checks. I am also reformatting their format tables and a few long lines, which is cosmetic. In the regressions file, GluedMonthNameIsNoDesignator and MonthNameAfterADayIsNoDesignator merge into one table-driven test that carries the designators in each row. Whether mReaderIsDigit, mReaderIsAlpha and mSetFormatFast still have other callers, or are left unused once these tests go, still needs a look. I should not assume either way.

Finally, the header comment should drop the character classes and the format memos and describe what remains: the pure helpers and the cache of generated format texts. The mFormats helper and mCompareAll go with the tests that used them. I need to check that nothing else in the file refers to them, and that the includes and mNarrow are still used, so the file builds without warnings.